Date needs firm guarantees that the tests do not yet pin down. A year below 1000 should be written and read back as four digits, with leading zeros. Seconds since 2001, as property lists store them, should survive a round trip bit for bit, however far from 2001 and however fine the fraction. Converting the present moment through seconds since 1970, as logs keep them, should give back the same Date. Property-list dates and log timestamps depend on all three.

The Date tests only check that ISO texts parse. The property-list reader now passes a date to the library as a real holding seconds since 2001. So whatever Date does with that double must be exact, or a value read from a file comes back slightly different. I want the round trip through fromTimeIntervalSinceReferenceDate and timeIntervalSinceReferenceDate tested at the awkward points: a small negative fraction like -0.5, and values with the lowest mantissa bit set, both far before and far after 2001. Hex float literals state those exactly.

For ISO text, the edge cases are year 0001, a year just under 1000, 1000 itself and 9999. Each must parse and then format to the identical string, which catches a formatter that drops leading zeros. The 1970 conversion is harder. Adding and removing the fixed offset between 1970 and 2001 in floating point can round, so I check it on many Date::now() values instead of on arbitrary doubles. That needs Date to compare with ==, which I still need to confirm exists. I also need to look at how Date holds its value, in case that has to change for these tests to pass.